The check that stops a run from overwriting the running program's own file is declared and built inside the delivery code, with separate POSIX and Windows versions, though it rests entirely on system-level primitives. It should sit with those primitives and behave exactly as it does now.

Today the delivery header declares `RunningProgram` next to `EndingSignals`. On POSIX its constructor stores `system::kRunningProgramLink` and `system::StartedPath()`, and `Is` returns true if `system::IsFileOf` matches either one. The started path is kept because, without /proc, the path the program was started with still names it. On Windows the constructor fills `path` from `GetModuleFileNameA` only when the length fits within `MAX_PATH`. An empty path matches no file. None of this involves delivery itself, so it belongs in `system/running_program.h` and its implementation. That keeps the platform split in one place.

I'll keep the name available to delivery through a using-declaration, as is already done for `OpenFile`, so callers stay unchanged. The include moves from the POSIX source into the header. The rest must carry over exactly. Its paths are taken at construction, before any file is created, so nothing is allocated afterwards. The Windows fallback for an over-long path and the dual check on POSIX both stay. A test should construct the object before creating output. It should then check that `Is` returns true for the program's own opened file and false for an ordinary file.